Cleaning text for the terminal walks every string byte by byte and builds a new copy, even though almost all text, such as plain ASCII or ordinary accented and currency text, comes through unchanged. Plain text should be returned as it is, without that work. The cleaning rules should also be pinned by tests: what gets replaced, and what must stay.

Today `printable` reserves an output string and loops over every byte of the input to replace anything that would move the cursor. It probably decodes UTF-8 along the way to catch multi-byte controls. That cost is paid on every call, though nearly every string needs no change. Every character it replaces either is a single byte below 0x20 or equal to 0x7F, or, for C1 controls, starts with lead byte 0xC2; the line and paragraph separators start with 0xE2. So I can scan once with `std::none_of` for those bytes and return a copy of the input when none appear. That is cheaper than decoding code points through ICU just to decide. The screen is deliberately coarse: 0xE2 also starts the dong sign, and 0xC2 starts the no-break space. Those strings simply take the existing loop, which keeps them intact.

The risk is that the quick check and the loop disagree, so the tests need to send input down both paths. A plain rent line takes the quick path. Tab, newline, CR, ESC and DEL each become a single space, and the text after ESC stays. NEL is replaced while the no-break space is kept. U+2028 and U+2029 are replaced, the dong sign is kept, and a lone 0xC2 lead byte passes through untouched.